Printing to a PDF file should give a PDF whose text is real text: it should be selectable and searchable, and the file should hold only the glyphs the job used. Today the canvas can only draw through a QPainter. Long print jobs need to write their pages without memory growing with the length of the job. The layout must match the painter output exactly, so the same metrics have to drive both. Characters the chosen font lacks should still appear, using the fallback glyph Qt would show.

Right now TQtCanvas has one way to draw. It uses a QPainter on a device, keeps the current TFont as a QFont and QFontMetrics, and TextRect clips to the rectangle and calls drawText. With no painter, TextRect does nothing. I want a second Begin that takes a PDF document plus a device that supplies only the metrics. TextRect then sends each line to the document as glyph runs instead of painting it. Because Metrics() still builds the metrics from the same device and QFont, the measurements and line breaks stay the same as with the painter.

The PDF path has to work in glyph ids, not text, so I plan a per-font table of 256 entries. Each entry maps one ANSI byte to a document font index, a glyph id, a design advance and the Unicode character. The character is what makes the text extractable. When the font's own cmap has no glyph, I lay out the character with QTextLayout and take the glyph run Qt picked, along with its raw font. I thought about mapping each string through Unicode at draw time, but that would redo fallback resolution for every line. Keying the table by the font key and the ANSI code page keeps the results valid if the code page changes.

Edge cases: control bytes below 0x20 and unmappable bytes get a font of -1 and draw nothing. Begin and End must clear the tables, because the font indices belong to one document. For underline and strike-out bars I add QFontMetricsF, so positions and thickness are not rounded to integers. Tests should check that a line drawn into the PDF gives the same advances as on the painter, that text is clipped to the rectangle, and that a character missing from the font falls back and still extracts as the right character.